On the analysing page, Retry does not fetch anything itself. It only calls an optional hook, and when nothing sets that hook it just ends the wait. Retry should really fetch the primary driver database from the download server into the transfer buffer, so a retried analysis works on fresh data.

Right now CommandClick handles "Retry" by disabling the button, calling steps.retryFetch if it is set, clearing kWaitingForRetryFlag and enabling the button again. The fetch lives entirely in a PageSteps callback, so the real download depends on someone wiring it up, and the test only checks a stub. I want the button itself to call FetchUrl on the window's Internet control with ServerUrl(Server::Download, the primary driver database path), writing into TransferBuffer. Then the retryFetch member of PageSteps goes away. The form manager needs an Internet member, and the database path becomes a shared constant because the first fetch probably uses the same address.

The fetch yields to the message pump, so the disabled button is what stops a second Retry from starting meanwhile. The tests should record button.enabled from the pump and expect it to be false every time. They should also run against a loopback HTTP server serving a binary body and check TransferBuffer byte for byte. For a refused port, the failure should leave a single zero byte, and in both cases the wait should end with the button enabled again.